Two problems show up when ending KESSAMIR. First, a user can close it while the scheduler is on and not notice that the next scheduled run will be skipped. Closing should say when that run is due and let the user keep KESSAMIR open, with "No" as the default.

Second, users want to switch KESSAMIR to another working folder, which means starting a fresh instance there. The current instance should only end once the new one has actually started.

Today Shutdown::close() checks for open flags, asks about unsaved settings, writes kessinit.txt and the other files, and puts the generic settings back. It then marks itself ended, stops Timer1 to Timer3, closes the window and quits. Nothing in this path considers the scheduler. I ask w.scheduler().nextStart() for the next due run as text. If it is non-empty, I put a yes/no question with "No" as the default before unsavedSettingsCheck, and answering No returns false so the program keeps running. I place it after openFlagCheck and before any file is written, so refusing leaves nothing half-saved. When the scheduler is off, nextStart is probably empty and no question appears.

For switching folders I am adding reopenIn(folder). It refuses while runGate reports a run under way, using the same runUnderWayNotice that close() presumably shows. It does nothing if the folder is the current one, compared with QDir equality rather than as strings. It starts the executable detached with "--folder" and the path, and it ends this instance only if that start succeeds. On failure it shows a notice naming the folder with native separators and keeps running. The ending steps match close(): set m_ended, stop the timers, close the window, quit. I still need to check that main actually parses --folder.

Tests should pin down several things. Close must not ask when the scheduler is off. Close must ask and abort on No when a run is due, without writing kessinit.txt. reopenIn must return false for the current folder and while a run is busy, and it must not end the program when the launch fails.